The skin library is placed beside the program and loaded from there, but the program's directory goes through Qt's text strings on the way. When the directory's name is not plain text in the encoding Qt assumes, the library can end up in the wrong place or fail to load. When the program's directory cannot be found at all, an empty name still leads to a write somewhere unintended. The library should be placed and loaded using the directory exactly as the system names it. When the directory is unknown, nothing should be written, and loading should fall back to the standard library search.

Today `ApplySkin` takes the directory from `QCoreApplication::applicationDirPath()` as a QString. `SkinLibraryPath` joins it to the file name with a '/', and `EnsureSkinLibrary` and `LoadSkinEntry` work on that QString. Placement uses a `QTemporaryFile` next to the final name: it writes the image, flushes, syncs through `platform::SyncFile`, sets permissions, and links it in with `platform::LinkNoReplace`. Loading tries `platform::OpenLibraryFile` on the joined path, then `platform::OpenLibraryByName`.

The weak spot is that the directory is text before it is a path. A directory whose bytes do not survive decoding into a QString and encoding back cannot be named reliably. The empty case is worse. If the program's directory is unknown, `directory + u'/' + name` becomes "/SkinH_EL.dll", which points at the filesystem root and is not beside the program at all. Both problems come from QString being the currency at this boundary.

So I switch the public functions to `std::filesystem::path`. The directory then comes from a platform helper, `platform::ProgramDirectory()`, which yields the system's own form. `SkinLibraryPath` becomes `directory / kSkinLibraryFileName`. I could keep QString and add encode/decode calls at each platform call, but every conversion is another chance to mangle a name, and the platform layer wants native bytes anyway. I also move the temporary-file dance out of this file into a scratch-file type in the platform layer, with a `Write` that reports success and a `Place`. That drops the QTemporaryFile include, and the write-then-place logic sits beside the other platform primitives. The header comment still promises "written to a temporary file first and given the library's name only when complete", so that type has to keep that guarantee. The existing-entry check and the concurrent-start behaviour must stay, and I need to check this in the platform code.

Empty is the edge case to handle explicitly. With filesystem paths, an empty directory joined to the name gives a relative "SkinH_EL.dll", which would land in whatever the working directory is. So `EnsureSkinLibrary` returns early on an empty directory. `LoadSkinEntry` skips the direct open and goes straight to the standard search by name. The header comments say both of these things. An entry that already exists under the library's name is still left untouched, whatever it is.

Other things have to move too. The header drops `<QString>` for `<filesystem>`. `ApplySkin` loses the QCoreApplication dependency. The benchmark passes `path().toStdString()`, which is probably fine for temporary directories. The platform functions `EntryExists`, `OpenLibraryFile` and `OpenLibraryByName` need signatures that take a path or the plain file name, and I need to check those. The test helper header gains `Native`, which turns a QString into the system's bytes through `QFile::encodeName`. It also gains `LibraryIn`, which gives the library's location back as a QString through `QFile::decodeName`, so the Qt-based assertions keep working.

The tests keep their meaning; only the conversions change. A fresh directory still gets exactly one whole, readable regular file. A present entry of any kind is left byte-for-byte as it was. A missing directory or a regular file used as a directory is skipped silently. Twenty rounds of two concurrent starts still leave one whole library. Loading still finds the entry in a placed library and yields null for every unusable variant. `LibraryIn` is built on the production `SkinLibraryPath`, so the tests also confirm that the join matches what the checks expect. A test for an empty directory writing nothing would be worth adding.